The BMP writer carries its own private code for turning pixels into palette indexes. It has one routine that maps the colours of a paletted (pf8p) source onto the written palette, and another that quantizes 24-bit rows and looks up each run of equal pixels only once. The GIF writer needs exactly the same mapping, and keeping two copies invites them to drift apart in tie-breaking or in run handling. The index mapping should live in one shared place that both palette writers use, and BMP output should stay byte-for-byte unchanged.

Right now the BMP writer defines a file-local NearestEntry that scans a std::vector<TRGBTriple> palette. It measures distance as the sum of absolute channel differences, starts with best = 1000, and takes an entry only on a strict improvement, so the lowest index wins a tie. PlanPixels uses it for pf8p sources. Indexes below `entries` stay as they are, and any other index goes to the nearest palette entry of buffer.GetPaletteEntry(i). IndexRow handles 24-bit pixels by packing the three bytes into a key. It calls plan.Quantizer->ColorIndex only when the key changes and keeps the low byte of the result.

I want the GIF writer to share all of this, so I'm moving it into the quantizer header as three declarations. The first is NearestEntry over a raw table pointer and a count. The second is PaletteRemap, which returns the 256-entry array. The third is IndexRgbRow, which takes the quantizer, the BGR row, its width and the output. IndexRgbRow also takes an optional alpha row and a transparent index, because GIF has to map pixels with alpha below 255 to a transparent slot and BMP does not. With alpha left at nullptr the BMP path keeps its current behaviour. Taking a pointer and a count instead of the vector avoids tying the helpers to BMP's storage.

The shared implementation has to keep the details exactly. Ties must go to the lowest index. Indexes below count must stay. Only the low byte of ColorIndex may be kept. The run cache must start from a sentinel that no real pixel can match, and 0xFFFFFFFF works because a real key has its top byte zero. The plan.Remap assignment and the IndexRgbRow call replace the inline loops here. Tests should check that BMP output is identical for pf8p and pf24RGB sources with more than `entries` colours. They should also check tie-breaking in NearestEntry and the alpha-to-transparent mapping of IndexRgbRow.